When I click a button on an inactive deck viewer and the click opens a modal dialog, the dialog loses the keyboard. The viewer regains focus after the dialog appears and takes the keys back. A dialog that is up should keep the keyboard until it closes.

Today keyboardToFocus hands the keyboard to whatever the viewer considers focused. If a focused widget other than mShowFrame exists, it calls mWindows.giveKeyboard on that widget's winId. Otherwise, when mShowState is InFrame, the keyboard goes into the show. The problem is ordering. A click on an inactive viewer both activates it and opens the dialog, so the button's focus-in can arrive after the dialog is already showing. The keyboard is then given to the button's window and taken away from the dialog.

The simplest guard is to return early from keyboardToFocus while QApplication::activeModalWidget() is non-null. That needs the QApplication include. I don't try to track the dialog myself, because the application already knows whether a modal is up, and the early return covers both the button path and the show path. Non-modal dialogs are not covered; that probably still needs a look. Once the dialog closes, the next focus-in gives the keyboard normally again. A test should focus the save button, show a modal dialog, send a FocusIn with ActiveWindowFocusReason, and expect no calls. It should then hide the dialog, resend, and expect exactly one giveKeyboard with the button's winId.